Several page-loading behaviours need pinning down. Images queued for download follow server redirects, and a redirect target is not checked against the allow and deny lists the way the image itself is. A picture fetched directly, for example from a slow FTP server, keeps the window waiting even after the user presses Stop. The status bar, cookies set by a slow page while the user types a new address, and retries of failed pictures also need their expected behaviour fixed so that later changes cannot quietly break it.

Queued image downloads run on worker connections that follow redirects on their own. The lists are checked when an image is queued, but nothing checks the address a redirect leads to, so a page can reach a denied address by pointing an allowed image at it. In StartNextImageDownload I will give each download an OnRedirect handler that sets handled to false when the target fails URLAllowed or URLDenied. The lists belong to the main thread and the workers call the handler, so I copy AllowList and DenyList once per batch into a shared, const pair rather than reading the live lists. The test writes a Deny.lst entry for a /secret/ prefix on localhost and opens a page whose images redirect. It expects the allowed image to be cached, the denied one not to be, the permitted target to be requested exactly once, and nothing under /secret to appear in the server log at all. That last check matters most, because it shows the blocked request is never sent.

The second problem is in FrameBrowserImageRequest. For images that cannot be queued it calls connection->Get synchronously, and Stop has no handle on that connection. I will record the waiting connection in DirectImageConnection, exchanging it so that nested fetches restore the outer one, and have ClearImageQueues abort it. On the exception path I put the previous value back and hand the connection to DeferredRelease before rethrowing. The test serves an 8 MiB file from the odd FTP peer in the support code, which by its own comment takes about 30 seconds at that server's rate. A timer fires Stop after 500 ms. The navigation must return within 10 seconds, the timer must have fired, and DirectImageConnection must be null again afterwards.

For the status bar I record what lbState and lbDocument actually display. I chain each label's WindowProc, record the caption on CM_TEXTCHANGED, skip a caption equal to the last one recorded, and restore the original procedures after the request. The order I want is "State: Not Connected.", then "State: Connected.", then only "Loading HTML file. Size: " lines. Parts of the page may arrive together, so I do not expect any exact sizes along the way. I only assert that the size strictly grows and ends at 2000 bytes, and I require at least five entries. Whether the status code already produces exactly this order still needs a look when the test first runs.

The cookie case: while /slowcookie is still waiting to answer, a timer navigates to /page on localhost after 300 ms. Since each Set-Cookie has to go with the host that sent it, the cookie named "planted" must not appear in GetCookies for the typed host. The shown URL must be the typed one, and the typed page must be fetched exactly once. Most of the risk lies in which request the running state points to when the slow page's headers finally arrive.

For failed images I load /mixed, which contains a good image and a missing one. I let the queues drain, then show the page again under a different query. The good image must be requested once in total, because the cache serves it the second time. The failing image must be requested twice, because a failure is never cached. That also makes sure the second load asks again for the failed picture only. The settle helper is a lambda with ASSERT_TRUE inside, so an assertion failure in it only returns from the lambda, but the expectations that follow still run.

The test file also needs the functional header for std::function and the FTP test support header. Related changes in the same area deal with credentials: the user name and password are cleared when a redirect changes origin, and whether the cache may keep a page now depends on state.UsedPassword. Those need their own tests rather than being folded into these.